Under Wine without a window manager's frame, the main X window contains Wine's own frame and caption. The robustness tests move the pointer and press the button at raw window coordinates, but they compute positions as client pixels. Every drag in these tests therefore starts and moves at the wrong spot. The robustness tests should place the pointer in client coordinates just like the other end-to-end tests, so that drags during a resize or a Rechne actually grab the intended node under Wine.

In the robustness test fixture, MoveTo builds its own xdotool mousemove with "--window WINDOW" and the pixel's x and y unchanged. The two drag tests, ResizingDuringADrag and RechneDuringADrag, spell out the same mousemove followed by "mousedown 1" through Mouse. These positions come from ExpectedPlot markers, which are client pixels. That only holds when the X window is the client area. Under Wine with Managed=N, the X window also has a border and a caption on top, so the pointer lands offset up by the frame and caption and to the left by the frame. The session is gaining a MoveTo of its own that returns the xdotool words for a move, already shifted by the client area's origin. Since the session's Click, DoubleClick and the other tests switch over to it, this fixture should reuse it rather than keep a private "WINDOW" placeholder that would need its own offset logic.

So the fixture's MoveTo simply runs the session's words, and a new Press helper appends "mousedown 1" to them. Both drag tests use Press instead of the hand-built command. The windowsize call still goes through Mouse with the placeholder, which is fine because it is not a position. One edge to keep in mind: ClientArea is queried on every move. In ResizingDuringADrag the later moves happen after the window is resized, so the offset is recomputed then, which is what I want. The existing tests already pin this down once they run under Wine, because a drag that misses its node leaves the node unmoved.